When several machine programs are built one after another, the placement hint given to the code arena is derived from the program object's own address. Those addresses tend to repeat or cluster, so successive programs keep asking for the same spot. The caller should be able to supply a value that spreads requests apart.

Today CMachineProgram::Build asks PlaceNear for a hint from the plan's first variable and `this`. That hint goes to arena.Allocate. If program objects are reused, or sit at nearby addresses, the hints collide and blocks compete for the same place. The owner knows better. It can pass an address of its own on the heap that differs between programs built in turn. So I'm adding a `const void *salt` parameter and passing it to PlaceNear in place of `this`. I'm not deriving something else inside Build. The header comment will say what the salt is for.

In the build without VOXEVAL_MACHINE_CODE, salt also needs a (void) cast, as plan, arena and features already get, to avoid an unused-parameter warning. Every caller of Build has to change to pass a salt; I still need to find them. A test should check that two programs built in turn with different salts both build and run correctly.